When a workstation's program is killed right after the register printed a sale, the receipt row is left held. Another workstation on the same database can still see that receipt among the held receipts and turn it into an invoice ("В накладную") or take it into a receipt ("В чек"). That risks a second print or an invoice for goods already sold. Another workstation should refuse both actions and name the workstation that is printing. It should leave its own current receipt and the held row untouched, and it should stop offering that receipt in the list.

A receipt row now carries a print mark (PRINT_MARK, PRINT_COMPUTER, PRINT_INSTANCE). Another workstation has to respect that mark, but the held-receipts form on a second workstation can still act on a row its grid loaded before the mark was written. So the test has to reproduce a stale row. It clears the mark, refreshes the second workstation's reserved form, selects the row and only then sets PRINT_MARK = 1 with computer 'TILL-A' and an instance that is not the second workstation's. The form's list query only hides marked rows at load time; I expect it to filter on an OWN_INSTANCE parameter. The buttons therefore have to re-check the mark at the moment they act.

I run the same scenario for both btnToNaklad and btnToCheck, under SCOPED_TRACE so a failure names the button. The expected warning is built with receipt::markedReceiptText on a Sale mark from TILL-A, the same wording the return path uses when it meets a mark from elsewhere. Comparing against that exact text ties the held-receipts refusal to one shared message instead of a second hand-written string. A final check that the text contains «TILL-A» pins the requirement that the cashier is told which workstation holds it.

The effects to pin down are these. Exactly one new warning is raised, measured from the warnings count before the click. No invoice is received. The second workstation keeps its own receipt, with check->Tag unchanged and STATE_CHECK still 1. The marked receipt stays held with STATE_CHECK 1. After the click the list no longer contains the id, which means the form reloads and the list query now hides it.

The button must still be enabled before the click, so the test exercises the refusal path rather than a disabled control. The row has to be cleared of its mark on each pass so the refresh lists it again. I need PrintMark.h for MarkKind and markedReceiptText. The form's click handlers, and probably the shared held-receipts code, still need a look so that they read the mark inside their own transaction before changing anything.